Today the agent's class-loading path only wraps native methods. Even when the agent is set up to record tracing or allocations, the classes the JVM loads never get that bytecode instrumentation. I want every class passing through the load hook to be instrumented for tracing and/or allocations whenever the agent's flags allow it. A class that would end up more than the JVM accepts (bytecode too long, or a constant pool too big) must still load cleanly, as it was, with a warning in the log. Without this, tracing and allocation data never appear for application code.

Right now `transformClass` parses the class and optionally wraps its natives through `wrapAndRemember`. It then refuses to hand back anything whose constant pool reaches `maxPoolEntries`. In that case it logs "resulting constant pool is too big", calls `forgetInstrumentedMarks`, and the class loads unchanged. Nothing calls into the tracing and allocation instrumenter, so the `AGENT_TRACING_INSTRUMENTATION` and `AGENT_ALLOCATION_INSTRUMENTATION` flags have no effect on loaded classes.

I'll read `agentFlags` once per class. When `instrumentationAllowed` bits are set, I'll call `instrumentClass` with the allocation and tracing switches taken from those flags, and mark the class changed if it reports a change. `instrumentClass` can also report `tooLong`, meaning some method's bytecode grew past what the JVM takes. That becomes a second reason, next to the pool check, to give up on the class. It gets its own message ("bytecode too long after T&A"). The pool check then only runs when the instrumenter didn't already flag the class. Both paths end in `forgetInstrumentedMarks` and an early return, so nothing the JVM would reject goes back to it. The later `hasOversizedMethod` check still covers what slips past these.

I'd like a fallback rather than losing all edits on a too-long class: redo the transform without tracing and allocation instrumentation, keeping whatever else changed. I'll do that by calling `transformClass` again with a new `isRetry` parameter. On a retry the instrumenter is skipped, so the recursion stops after one level. It reuses the original class bytes, so it never sees half-edited state. A redo only makes sense when something besides tracing and allocation edited the class, and when the pool was still under the limit before instrumenting. Otherwise loading the class as it was is already the best outcome. No probe edits a class in this build, so `probesChanged` is a constant false and `retryPermitted` is always false for now. That keeps today's behaviour honest while leaving the shape ready for when probes arrive. `ClassFileLoadHook` passes false.

Other pieces move with this. The instrumentation header now brings in what the transformer needs. `ClassNameSet` moves to the support directory, because it is now also used for things that aren't class names. `wrappedNativesClasses` moves out of the set's source into this file, still as a never-destroyed static, since a class may load while the process exits. A second such set, `patchedClassNames`, goes next to it. The set gains a real destructor and loses copying, so these leaked singletons are the intended lifetime, not an accident. Callers of `transformClass`, including the in-process transformer tests, must pass `false` for the retry flag.

For tests, I want the class road run with instrumentation on to show that most processed classes are instrumented. The last "total classes" line's `instrumented` figure should exceed half of `processed`; interfaces and classes with only short methods are the expected exceptions. A helper that instruments class files offline with `instrumentClass` lets a program run under the verifier with pre-instrumented classes, which checks that the output is loadable. The too-long path deserves a case too: the class must come back unchanged and the warning must appear.